Key look-ups in the icon/card view are slow once an owner fills it with many cards. Checking whether a key exists, and finding a card by its exact key, each compare against every card in turn. Anything that looks a card up by key therefore costs time in proportion to the number of cards, and filling a large view gets slower as it grows. Look-ups by key should no longer have to walk every card. They must still find each card where it now stands after cards are added, deleted, sorted or cleared. A key that was deleted must be able to come back.

Today `KeyExist` folds the wanted key with `Folded` and runs `std::any_of` over `cards_`, comparing each card's `folded`. `FindExact` tries the last card first, because an owner fills a card right after adding it. If that misses, it walks `cards_` comparing raw `key`. Both are linear in the number of cards. `AddIcon` probably checks `KeyExist` before appending, so filling n cards is quadratic. Other per-card calls that go through `FindExact` pay the same cost.

Folded keys are unique among cards, so a map from folded key to 1-based position is enough for both look-ups. `KeyExist` becomes a map hit. `FindExact` can look up the folded key and then confirm that the card there has exactly the wanted `key`, since that card is the only one that could match. I keep the last-card shortcut in front. The map lives in the header as a mutable `keyIndex_` with a mutable `indexStale_` flag. It has to be mutable because the look-ups are const.

Keeping positions right is the real work. I could renumber the map eagerly on every delete, but that is linear anyway. A sort reorders everything. So I mark the index stale wherever cards move or go away, in `DeleteIcon`, `SortIcons` and `UserControl_Terminate`. The next `FoldedPosition` call rebuilds the map from `cards_` in one pass. `AddIcon` appends at the end, so when the index is fresh it just emplaces the new folded key at `IconCount()`. When the index is stale it leaves it alone, because the coming rebuild will include the new card. `Clear` empties the map and marks it fresh, since an empty map is correct for no cards.

In `SortIcons`, the staleness must be set before `FindExact(currentKey)` runs, or the current card would resolve to its old position. In `DeleteIcon`, the index must be stale before `Layout` and the current-card adjustment run. Deleting the last remaining card goes through `Clear`, which is already covered.

The test should delete a middle card and check that the later cards still resolve by key. It should re-add the deleted key in another case ("KEY2") and check it lands last. After a sort, it should check that setting a tag by key reaches the card at its new index. After a clear, the old key must be gone, and a re-added key must be found case-insensitively.